The redraw engine benchmark at 1920x1080 reports only the median and p95 of its nine repetitions per scenario. It gives no lowest or highest time, and it says nothing about how loaded the machine was. The other benchmarks in the project now pin themselves and print the load when they start. This one still uses the stock main, so its numbers cannot be judged the same way. I want each scenario to also report the least and greatest repetition. I want the run to be pinned and to print the load at both start and end, so a noisy run is easy to spot.

Right now `stats` sets milliseconds, nine repetitions and aggregates only, and it adds one custom statistic, `p95`, next to Google Benchmark's built-in mean, median and stddev. `BENCHMARK_MAIN()` provides the entry point. So there is nowhere to run anything before the benchmarks or after them. That is why this benchmark can't pin itself or report the load the way the others are starting to do with the shared helpers in `bench/pairs.h`.

The spread comes cheaply from `ComputeStatistics`. I'll add two small functions, `least` and `greatest`, using `std::min_element` and `std::max_element` on the repetition vector, and register them as "min" and "max" rows. Because `ComputeStatistics` adds them to the aggregates, those rows land beside median and p95 without any other change. With nine repetitions the vector is never empty, so dereferencing the result is fine. I won't write custom reporting code, since the library's own aggregate output already has the right shape.

For the load, I need my own main. It calls `qmbench::pin_and_say()` first, the same as the other benchmark mains, which presumably pins the process and prints the starting load. After that it does what `BENCHMARK_MAIN` would: `benchmark::Initialize`, then `ReportUnrecognizedArguments` returning 1 if that reports a problem, then `RunSpecifiedBenchmarks`. Once the runs finish, it prints "at the end:" followed by `qmbench::load_text(qmbench::load_average())`. That way the start and end loads bracket the run. The call uses `std::printf`, so I should check that `<cstdio>` is reachable from the includes; it probably arrives through the pairs header or another include. The header comment also needs to mention the least, the greatest and the two loads.

To check it, I'll run the binary and confirm three things: every scenario prints min and max rows next to median and p95, the start load appears before the first benchmark and the end load after the last, and an unknown flag still makes it exit with status 1, as the stock main does.